The simulation-over-time graph (RSKG_SIMTIME) should show the statistics of one simulation part at a time, read from the SIMSTAT member. This does not work end to end yet. When the graph opens it should show the part of the first observation. Part names should match regardless of case, so "P/L" and "p/l" count as the same part. The path values should be scaled to a readable unit, while the statistic estimates keep their original values. When the user picks another part and refreshes, the paths and the part label should follow. Without this the display cannot be used for multi-part simulations.

The graph kinds already have readers: mbynavg_d for coordinates, mbynavg_s for distribution statistics and mbynavg_h for the histogram lists. getmem maps a kind to the member it reads and to the navigator slot. The simulation-over-time display (kind 4) probably has no reader of its own that picks one simulation part out of SIMSTAT. So opening it with RSKG_SIMTIME does not fill the coordinates, statistics, scale and part label as one consistent set.

I plan two readers with their own signatures. mbynavg_stat fills the paths (coords) and the statistics (stats) of the part in the selection. It also sets the part label and the distribution type, and it returns the scale. mbynavg_sens fills the sensitivity rows: the hlist, the number of values and the maximum. I considered stretching mbynavg_s to cover this, but it takes a scale as input and has no selection or coordinate list. This display has to choose the scale itself and filter by part, and giving mbynavg_s those jobs would tangle the existing kinds.

Several edge cases matter. If no part is chosen, the part of the first observation is used and written back to the SIMPART display item. Part names are compared without case, so two spellings of profit and loss end up in one set of paths. The scale comes from the magnitude of the part being shown, which is probably a power of ten. The statistic estimates stay in their original units while the path values are divided by the scale. The part label length has to be updated from SIMPARTLABEL whenever the part changes, not only when the graph opens.

Other code needs a look as well. rskgopn and rskgupd have to send RSKG_SIMTIME to the new readers, and a "BYFIRST" update has to re-read with the new SIMPART. getmem has to resolve kind 4 to SIMSTAT while MEMNAME keeps the name the caller asked for. FRAME should read "SIM".

The test writes a three-row simstat with parts "P/L", "Return" and "p/l", then opens the graph with the member "simtime". It checks these points:
- MEMNAME stays "simtime", FRAME is "SIM" and SIMPART defaults to "P/L".
- The scale is 1e6.
- There are two coordinate rows, which pins the case-insensitive match, and three statistic rows.
- Estimate2 on stats row 1 stays at 2e6, unscaled.
- VAR on coordinate row 2 is 2, scaled.
- After SIMPART is set to "Return" and a "BYFIRST" update runs, there is one coordinate row and distlabel_length is 6.